Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main, and the copies have drifted: some reject unrecognized command-line arguments and others silently ignore them. All benchmark binaries should start up and handle arguments the same way.

Right now each benchmark's main calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown, and returns 0. Only some of them also call ReportUnrecognizedArguments and return 1 when it reports something. This file does, and so does the editing benchmark. The startup and the table-tool benchmarks skip that check, so a mistyped flag there is probably ignored without notice. That is the drift. I want the startup sequence in one shared helper, runBenchmarks(argc, argv), declared in a common header, and every main simply returns its result.

The helper should not own application setup. The Qt mains set QT_QPA_PLATFORM to offscreen and build the QApplication first, and one sets TableFile. Another has its own early-exit argument handling. All of that stays in each main, and the call to runBenchmarks comes last. The helper should keep the strict unrecognized-argument check so every binary gets it. A test, or a quick manual run, should pin down that a bogus flag gives a nonzero exit code in every binary, including the two that ignore it today. The build will also need the helper's source linked into each benchmark target, and that still needs a look.